When the store connection is set up again under the same name, any prepared statement a caller keeps on it stops working. The connection is closed and reopened underneath the statement, and its next run fails instead of preparing again. A kept statement should survive a reconnect and keep returning correct results.

The connection setup reuses an existing connection name. It fetches the existing database, closes it, and returns it again if the driver matches. Closing finalizes every statement prepared on that connection. A PreparedStatement registered in the living table for that name still has m_prepared set and a query bound to the dead handle, so its next run uses a finalized statement. PreparedStatement already has connectionLost, which makes each registered statement forget and prepare anew. The fix is to call it in addDatabase before existing.close(). The other option, letting each statement detect failure and retry, would hide real errors.

While I'm here, I'll fold the repeated query setup into Sql::newQuery: forward-only only on SQLite, so a PostgreSQL result doesn't stream and block the connection, plus high precision. Sql::exec, PreparedStatement and ListReader::statement each copy this setup today. The test should keep a statement, read the admin name, connect again, and read it once more with the same statement object.